The configuration check and the ordinary run do not see the configuration file the same way. The check opens and parses the file itself, then the preference reader, the import-parameter reader and the pending-commit reader each open it again by name. A file edited between those reads can make the check report on text the run never uses. The password is also only registered for masking partway through. The configuration file should be read and parsed once, its password masked before anything is printed, and the check should judge exactly what the run reads.

Today runCheck takes the configuration file name. checkConfiguration calls readTextFile on it, parses the text into its own tinyxml2 document with Parse(data, size), and walks config/basicparams/param and config/importparams/import by hand. It then calls readInitialPreferences(configFileName) and readImportParams(configFileName) quietly, and checkExchangeFolder calls readPendingCommit(configFileName, record). readInitialPreferences opens the file again, parses it with Parse(c_str()), and calls maskConfiguredPassword on its own copy. So the file is opened at least three or four times, parsed in two slightly different ways, and the password secret is registered only once readInitialPreferences runs. Any output before that point, such as the malformed-XML failure that prints ErrorStr, goes out before masking is in place.

The root of this is that each reader takes a path and owns its own read. The check was written to mirror the run ("the program's own readers, so that each value is taken as a run takes it"), but it can only mirror the reading logic, not the bytes. If the file changes between reads, or if a NUL byte makes the size-bounded parse differ from the c_str parse, the check and the run disagree without any sign of it.

My plan is to have the caller read the file once into a configuration value: the file name, the FileRead result, and the parsed XMLDocument, with param() and import() accessors built on findPath. Masking the password happens right there, at read time, so nothing printed afterwards can show it. checkConfiguration then takes that value. It reports kNotFound and read failures from the stored FileRead as before, tests well-formedness with doc.Error() instead of the Parse return value, and takes param and import from the accessors. The readers, readInitialPreferences, readImportParams and readPendingCommit, take the same value, and checkExchangeFolder and runCheck pass it through. I could instead keep the path signatures and cache the text somewhere global, or hand the check a parsed document alone. But the check's messages still need the file name and the read status, and a global cache hides who reads what. findPath has to work on a const document now, so it becomes a template whose return type follows the document's constness.

Edge cases need care. For a missing or unreadable file the document is parsed from empty text and will carry an error, but checkConfiguration returns on the status first, so the messages stay the same. readInitialPreferences still prints its "cannot read configuration file" error when the status is kFailed and still logs the text through maskPasswords. The failure texts for missing param or import elements and for malformed XML keep their wording.

Elsewhere, the header for runCheck needs to include the configuration header and describe the new parameter. main, or whatever calls runCheck and the run path, has to read the configuration once and pass it along. The run path that calls readPendingCommit probably needs the same treatment: settlePendingCommit should take the record its caller already read rather than reading again. The write path's functions that still take configFileName for updating the import element need a look, since writing back is a separate concern from reading.

A test should build a configuration from a known text and run the check, asserting the same counts and exit codes as before for the well-formed, malformed, not-found, and missing-element cases. It should confirm that the password set in param never appears in any printed line, including the malformed-XML message path. It should also show that the pending-commit record reported by the check comes from the same read the run uses.